The host program's command-line entry code mixes languages: the rest of the suite's code names things in Spanish (ConfiguracionIntegrador, VentanaIntegrador, creaSuite, enviaDeclaracionGuardada), but the helpers and subcommand runners here still have English names. Reading it means switching between two conventions. The "--ini" and "--server" option parsers also repeat the same lookup-and-remove logic. The helpers here, and the suite functions they call, should follow the project's Spanish naming, and that logic should live in one place. Subcommands, options, messages and exit codes must behave exactly as they do now.

Today this file's helpers are fail, usage, takeIni, openSuite, takeServer, openAdministration and the runners runInit, runSend, runUser and runWindow. They call suite functions that are also English-named: ConfiguracionIntegrador::read, qvrhost::openSuiteDatabaseAs, addSuiteUser, removeSuiteUser and openUserSuite. Around them sit Spanish names like creaSuite, creaSuiteEnServidor, eligeSuiteUsuario and enviaDeclaracionGuardada. I want one convention, so I give each helper a Spanish verb-first name in the style the suite already uses: terminaConError, muestraUso, abreSuite, abreAdministracion, and ejecutaInit, ejecutaSend, ejecutaUser and ejecutaVentana for the runners.

While renaming, I notice that takeIni and takeServer have the same core. Each finds the option with indexOf and returns true if it is absent. Each returns false if the option is the last argument. Otherwise each copies the next argument into the output and removes both entries. The only differences are that takeIni first writes the default from ArchivoIni::ubicaIni() and can report through an optional flag whether the option was present. I pull the shared part into one helper that takes the option name, the output string and the optional presence flag. The "--ini" wrapper sets the default and then delegates. The "--server" wrapper simply delegates. I considered moving to QCommandLineParser, but that would change how bad arguments are reported and what reaches stderr. The usage text and kSalidaUso exit code must stay as they are, so I keep the hand-rolled parsing and only remove the duplication.

The edge cases have to keep their current behaviour. The presence flag is set whenever the option appears, even if its value is missing. That matters because ejecutaUser rejects "--ini" together with "--server", and ejecutaVentana rejects "--new" together with "--ini". The ini default is written before the lookup, so an absent option still yields the standard location. The output is written only when a value follows, so an absent "--server" leaves the string empty. ejecutaInit relies on that empty string to refuse "--force" or "--per-user-logins" without a server. When a value is missing the helper returns false and every caller goes to the usage exit, as before. The subcommand words that main compares against, and the option strings themselves, stay unchanged because users type them.

The callees have to be renamed in their own files at the same time: ConfiguracionIntegrador::read becomes lee, openSuiteDatabaseAs becomes abreBaseSuiteComo, addSuiteUser and removeSuiteUser become agregaUsuarioSuite and quitaUsuarioSuite, and openUserSuite becomes abreSuiteUsuario. Each call site and declaration needs updating, and I still need to search the project for other callers, since the settings reader is probably used by the window and the tests too. The test fixtures follow the same convention: the host test suite class and the temporary-home helper get Spanish names, and the tests switch to lee.

User-visible text does not change. The Spanish error messages, such as the hint to run init when KV000.INI is missing and the missing-database message, stay word for word. The comments stay in English like the rest of the codebase: the one about the ini option moves unchanged to its wrapper, and I only add one for the shared helper.

This is meant to be a pure refactor, so tests should pin down behaviour rather than names. A missing value after "--ini" or "--server" must give the usage exit. Giving "--ini" with "--server" to user must be rejected, and so must "--new" with "--ini" for the window. init with "--force" but no server must be rejected. send without "--ini" must look in the default location. The existing window tests, updated for the renamed fixture and lee, should pass unchanged otherwise.